During a long run the plot window falls further and further behind and can look frozen for long stretches. The wait between redraws is set from how long the last paint took. That paint time also counts taking in every point recorded since the previous paint, and it does not account for the picture growing as the run goes on, so the waits keep lengthening. Recording every watched value after each step is also costly when the watched elements have not changed. The plot should keep following a long run with bounded waits, while drawing still takes only a small share of the run's time.

Today `Redraw` waits at least `std::max(20.0, RunPaintShare * view_->LastPaintMs())` between paints during a run. `paintEvent` times the whole of `Paint`, and `Paint` reads `data_.Series()`. As I read it, that call is where points recorded since the last paint get folded into their series. So the measured paint time includes work that grows with the gap between paints. A longer gap makes a slower paint, which makes a longer wait, which makes a longer gap. Nothing caps this, and over a long run the picture can sit still for seconds. A second issue is that the last paint's time is a stale estimate, because each series gains points every step and the next paint draws more columns than the last.

I will move the settling out of the timed part. `paintEvent` calls `data_.Settle(digits_)` before the clock starts, so `lastPaintMs_` measures only drawing. Settling and reading the series now depend on the digits mode, so `Series` and `Settle` take `digits_`. The other readers in this file, `PointText`, `Svg`, `Csv` and `Redraw`'s settle when `now` is set, pass the mode as well. Any other callers elsewhere still need a look.

To predict the next paint, I count what `Paint` draws. `paintedColumns_` is reset at the start of `Paint` and adds each series' decimated column count. It is mutable because `Paint` is const. `paintEvent` copies it into `lastPaintColumns_`. `ColumnsNow` estimates the next paint as the number of series times the smaller of the plot area's width and the longest series. The spacing becomes a static `RunSpacingMs(lastPaintMs, lastColumns, columnsNow)`. It scales the last time by `columnsNow / lastColumns`, never by less than 1, multiplies by `RunPaintShare`, and clamps between `RunFrameMs` (20) and `RunLongestSpacingMs` (900). I considered a fixed interval and a running average of paint times. A fixed interval ignores how expensive a big picture is, and an average still lags behind a growing picture. Scaling per column tracks the growth directly, and the upper clamp bounds how long the picture can look stuck whatever the estimate says. Making the function static and pure lets it be tested without a window.

Some edge cases. On the first paint `lastColumns` is 0, and `std::max(1.0, lastColumns)` avoids dividing by zero. If the estimate drops below the last paint, for example after a zoom, the ratio floors at 1 and the spacing stays at what the last measured cost alone would give. A very slow paint still redraws at least every 900 ms, since the clamp wins over the share. `std::clamp` and `std::min` need `<algorithm>` in this file, which I still need to check.

Recording changes too. `TPlotWindow::Record` gains an `unchanged` flag that it passes through to `TPlotData::Record`. With it, the caller vouches that the watched elements and their labels are those of the last record, so only their values need reading. When `watched` is null the flag plays no part. The data side is allowed to distrust the claim and compare anyway, so a wrong claim should not corrupt the series. The callers that drive runs still need updating to pass the flag.

Tests should pin down `RunSpacingMs`. It returns the 20 ms floor for tiny paints, the 900 ms ceiling for huge ones, and 30 times the last time when the columns are unchanged. The result grows in proportion when the columns double, and stays sane when `lastColumns` is 0. On the data side, a long randomised run should be compared against a plain record of every point. It should include steps taken back, elements listed twice, labels changed between runs, false `unchanged` claims, and settling in either digits mode partway through.